Loading a configuration file today accepts up to 8 MiB and does not limit how deeply the JSON nests, so a hostile or broken file can cost a lot of memory and time before it is refused. Reading does not check that the path is a regular file. Saving over a symbolic link, and cleaning up after a save that crashed, are not handled clearly. What I want is for configuration loading to refuse oversized or deeply nested input early, and for reading to refuse anything that is not a regular file, such as a FIFO or a device, instead of blocking on it. Saving through a link should write the file the link points to and keep the link, and leftover temporaries from crashed saves should be cleaned up without disturbing a save that is running.

Right now maxConfigurationSize is 8 MiB. The comment justifies that by ids fitting in 16 bits at about 130 bytes per device. But a real configuration holds at most 255 Connectors and 255 TcpClients, one of each per COM number, and the library writes them in well under 100 KiB. I'll lower the cap to 1 MiB, which leaves room for hand-edited files. Size alone doesn't bound the parse cost, though, because a megabyte of '[' nests absurdly deep. The format only nests three levels, so I'm adding maxConfigurationDepth at 16. Input nested deeper is refused before a document is built. readFileLimited also needs to refuse non-regular files so a FIFO can't block it. I'm updating its header comment to say so.

For writeFileAtomically, the temporary goes beside the resolved target, not beside the link, so the rename replaces the real file and the link survives. A loop of links has to fail. Each temporary, named .<name>.vspsave-XXXXXX, stays locked during its save. A later save of the same file removes only temporaries whose lock is free. Tests should cover several cases. Depth maxConfigurationDepth-1 passes and depth maxConfigurationDepth fails. Half-size brackets fail, and a valid file padded past 2 MiB fails. Saving through a chain of links and through a dangling link writes the target, while a looping link fails. Crashed temporaries are removed, but a temporary held by a running save is kept, along with unrelated files.